The service keeps all its records in an SQLite file inside its data folder, so only one process can serve them. Operators want to run several service processes against a shared PostgreSQL database, while the data folder still holds the files (library payloads, mails, pictures).

Today Store's constructor takes only the data folder. It derives the SQLite path `tavrion.db` inside that folder and hands it to openServiceDatabase. I keep the data folder as the home for files, and I give the constructor an optional database location. That location is either a postgresql:// URL or an SQLite file path. When it is empty, the data folder's own file is used, so existing callers and existing data folders behave as before. I prefer this to a separate Store type per back end because every query method would stay shared.

The back ends differ in behaviour. Email lookup in accountByEmail relies on SQLite's column comparing without regard to case. On PostgreSQL the unique index is on the lower-case address, so the lookup has to use lower() on both sides. Once processes share a database, grantVip's read-then-update can lose a concurrent grant, so it needs a transaction. The command line needs a `--database` option on serve and on the other commands. Tests should run on both back ends. They should cover schema versioning, processes starting together migrating only once, and case-insensitive address matching. They should be skipped when PostgreSQL cannot start.